Today, disk.file.move accepts a FIFO or a character device as its target and renames the source over it, so the node is destroyed and replaced by an ordinary file. A move onto any target that is not a regular file should be refused and return "0", leaving the node untouched. Save and copy already write into such nodes rather than replacing them.

The move command checks that the source is a regular file. It then refuses the target in only two cases: when the target is the same inode as the source, or when the target cannot be written. If the target is a writable FIFO or device, it passes both checks, and renamePath replaces the node with the moved file. That contradicts how save and copy now treat such nodes, since they open them and write into them. A move cannot stream into a FIFO and still remove the source the way a rename does, so the consistent choice is to refuse the move outright, not to emulate it with a copy and unlink.

I add a !S_ISREG(to.st_mode) condition next to the existing refusals. It relies on stat, so a symlink to a regular file still counts as regular. Targets that do not exist are unaffected, because the stat fails. A directory target becomes a "0" here as well. A test should create a FIFO and, when running as root, a character device. It should check that the move returns "0" with and without a reader, that the node's mode and rdev do not change, and that the source file remains intact.